The pose editor window ("Parameter") cannot be shown in Japanese. Its title, the command buttons (Send, Get, Home, Sleep, Teach) and their tooltips, the empty-pose hint, and the status messages after Home, Teach and "make home position" are all fixed English text that no translation catalogue can reach. The other dialogs are being made translatable at the same time, and this window should follow so a Japanese user sees one language throughout. Board codes and output levels (the radio captions, SP/ST, the "<"/">" link arrows) should stay as they are in both languages.

Today every user-visible string in PoseWindow is built with QStringLiteral or QString::fromLatin1: the window title set in the constructor and again in showNothing, the captions and tooltips that the command-panel helper lambda gives each QToolButton, EmptyItemHintText, the "Teach failed" status, and the success and failure texts passed to runHomeFlow from goHome and N27Click. None of them pass through Qt's translation lookup, so an installed translator has no effect on this window. That is the whole cause: the text is literal at the call site.

The straightforward fix is to route these strings through tr. For the plain call sites that is a direct swap. The command-panel helper is the awkward part, because it takes captions and hints as const char* and builds the buttons inside a lambda. I keep that shape and mark the literals with QT_TR_NOOP where they are passed, then call tr(caption) and tr(hint) inside the helper. That way lupdate still picks up each literal in the PoseWindow context, and the lookup happens at runtime with the same source text. Wrapping each literal in tr at the call site would mean changing the helper's parameter type to QString, which I don't need.

goHome is a static free function, not a member, so a bare tr is not available there. I use PoseWindow::tr so its two messages land in the same context as the rest of the window, rather than creating a separate context for one helper.

The Sleep button is the odd case. In English its caption and tooltip are both "Sleep", but in Japanese the hint is meant to be longer than the caption. If both went through tr("Sleep"), lupdate would merge them into one catalogue entry and they could not differ. So I pass nullptr as the hint to the helper, which has to skip setToolTip when hint is null, and then set the tooltip separately with tr("Sleep", "hint"). The disambiguation gives the tooltip its own entry and is never shown as text. I'll leave a comment explaining this, because otherwise it looks like duplication.

Some strings stay literal on purpose. The radio captions are output levels and state codes that read the same in both languages, SP and ST are codes, and the "<" and ">" link arrows are symbols. The arrows still go through tr(caption) in the helper, but they are not marked with QT_TR_NOOP, so lupdate won't list them and tr returns them unchanged. Their "Link movement" tooltip does get marked. Short comments at these spots should record that leaving them untranslated is deliberate. The sibling dialogs (servo setup, channel table, analog) are being handled the same way, each keeping its board terms and designed Japanese texts fixed. Whether the catalogue and the translator installation in the application need updating still needs a look.

A test should pin down several things. With no translator installed, every caption, tooltip, the title and the status texts read exactly as before. The Sleep button still carries a non-empty tooltip even though the helper gets a null hint. With a test translator loaded, the title changes both at construction and after showNothing, and the Sleep caption and the Sleep tooltip can be translated to different texts. The radio captions, SP/ST and the arrow buttons keep their text under a translator. The Home and make-home status messages come out translated, which shows that the PoseWindow::tr context in goHome is the one the catalogue uses.